The byte-wise additive blit of alpha-weighted pictures walks every word of every row. For glyphs and sprites that are mostly clear, that wastes work. It should be able to use the per-row lit spans a source already carries and touch only each row's lit stretch. This should match the way the additive display blit already works.

Today AddBytes32Rect takes only the rectangle. The AVX2 version runs RectAvx2<64> over every row, and when w >= 256 it tests each vector for zero so it can skip the store. AddLitRectAvx2 already accepts `spans` and `column`. It clamps each row's span to [0, w) after subtracting `column`, and only walks that stretch. I want the same option for AddBytes32, fed from BlitSource::alphaWeightedSpans. To avoid a second copy of that row loop, I'll move it into a shared SpannedRectAvx2 helper that both functions call.

When spans are given, I turn off the zero-vector test. Inside a lit stretch most vectors are probably non-zero, so the test costs more than it saves. Without spans, the old w >= 256 skip stays. The new parameters default to nullptr and 0, so existing callers keep working. Other implementations of AddBytes32Rect, including any scalar path, still need a look to make sure they honour the same contract. Tests should compare the spanned call with the plain loop for rectangles that begin mid-row and mid-picture, since that is where `column` and the starting row offset matter. They should also cover rows whose span is empty.